When a book is added, its name is accepted even if it holds characters the catalogue cannot keep. These are letters outside code page 1251 (the list then shows "?" while the file carries the real name), '=', and line breaks. Such names should be refused with a clear message before anything is written. Name and note fields should keep only one line.

Today addBook only refuses a name the catalogue already holds, one that is no valid file name, or any name while the catalogue is unreadable. The catalogue is stored in cp1251 as name=note lines. A character cp1251 lacks becomes "?" in the row while the file in books/ keeps the real name, so the row no longer opens its file. An '=' cuts the name short, and a line break splits the row. I'll add a static check, unstorableNameCharacters, that returns each offending character once, in the order it first appears. It takes a surrogate pair as one character, which can never be stored. I'll also add unstorableNameMessage, so the window and addBook share one text. For notes I'd rather trim than refuse, so firstLine keeps the text up to the first line break. Both checks use a single line-break set that covers \r, \n, U+2028 and U+2029, NEL, VT and FF.

The window should use the same checks: its one-line fields cut pasted text at the line break. A test should check that "Über=x" is refused with the message for "Ü =" and leaves every file unchanged, and that a two-line note is saved as its first line only.